Several test files each define their own identical `LogCapture` helper, which grabs what syslog copies to stderr. Some also repeat an `occurrences` line counter. The copies can drift apart and make every new test file paste the same code. The tests should use one shared definition.

This RTCP test file defines its own `LogCapture`. The constructor calls `openlog("Rtsp", LOG_PERROR, LOG_USER)` and starts gtest's stderr capture, and `text()` returns the captured stderr. The same class, word for word, sits in at least two other test files, and those also carry a private `occurrences` counter. I am moving these into one shared test header, `tests/log_capture.h`, which every user includes. I am not using a common fixture base class because these files already use different fixtures (`RtcpTest`, `TransportTest`), and a plain helper header fits them all.

In this file I delete the class and add the include. The comment "Captures what syslog copies to stderr" is left hanging above `ValidatesCompoundsAndLogsFeedback`, so I should probably drop it or move it into the header. The header has to keep the same names and behaviour, including the "Rtsp" ident, or the expected log text in these tests will no longer match. It also needs `<syslog.h>`, `<string>` and gtest included. The existing logging tests, `ValidatesCompoundsAndLogsFeedback` among them, should keep passing unchanged, which shows the shared helper behaves the same.